The source does not follow one layout. Trailing comments on the protocol constants in the header are padded to hand-aligned columns of varying width. Elsewhere, short if/else bodies are crammed onto one line, some statements wrap well before the line would be too long, and switch cases and lambdas are laid out differently from file to file. This makes diffs noisy and reviews tiresome, because any edit invites people to re-align neighbours by hand. I want the code put into the project's consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this header the constants for report lengths and layout offsets carry trailing comments, such as the 226 next to MacroReportLength, the offsets for KeyTableRemapOffset and KeyTableValuesOffset, and the lighting defaults. Someone padded these comments with extra spaces so they line up in hand-chosen columns. The padding is uneven, and the neighbouring comments are aligned differently. The other files have the same kind of drift: one-line brace bodies in the UTF-8 length and pause-step encoders, statements wrapped early, and case labels split across several lines.

I will run the formatter over the files rather than fix each spot by hand. A formatter that aligns trailing comments only within a run of consecutive lines will set each run to one space past its longest statement. So the MacroNameLength comment ends up one space after the semicolon, and the blocks for the key table and lighting constants shrink to their own tightest alignment. Editing these by hand would drift again. Leaving them as they are would cause churn the next time someone reformats.

Nothing semantic may move. All values must stay exactly the same, including 0xE2, 8, 168, 24, 3, 24 and the derived MaxMacroSteps expression, as must every declaration such as IsKnownBrightnessCode. In the other files, only line breaks and brace placement change. The lambda posted to the UI thread keeps its alive-token check, and each case still ends in break. The project's formatter configuration probably needs a look, or needs to be added, so everyone produces the same output. No new behaviour needs testing. The existing tests should still pass unchanged, and the build should still compile. A check that running the formatter again produces no further changes would keep the layout from drifting back.